When a RAM disk is mounted without a given directory, the choice between mounting it ourselves in the default place and handing it to the disk utility rests only on whether that place is writable. The disk utility refuses anything under /media, whoever asks, so a writable /media parent goes to our own mount, which should not happen. The wanted behaviour is to mount it ourselves only where the disk utility would never be the right choice. The error for a disk holding data should say plainly that mounting it in the default place would erase it.

In mountDeviceNode, a null directory with a default volumes directory that fails the write-access check goes to the disk utility path. That path erases the device with erasevolume and lets the utility mount it, and it refuses any device that is not fresh. Otherwise we mount at the default place ourselves. Writability alone is the wrong test. The disk tool treats /media and everything beneath it as the desktop's own. So I am pulling the decision into a small helper that returns false for /media or any path starting with "/media/", and otherwise checks W_OK. The exact prefix match keeps something like /mediafoo from being caught. The non-fresh error text changes to say that mounting would erase the data, since "not writable" is no longer the only reason.

Tests need to cover both branches. A unit test points the default volumes directory at a writable temporary directory and fakes the mount tool. It then checks that the Cache subdirectory is created and that exactly one call runs, "mount -o noatime -t hfs /dev/loop9 <dir>/Cache", with no nobrowse option and no disk utility. An end-to-end test checks that the disk utility mounts a fresh device at the real default place. After an unmount, a second attempt should be refused with "Unable to erase and mount disk" rather than erasing the data.